The story's trace lines ("story flag=… turn=… lines=…", relation changes, deletions, sovereign changes and the like) can only be written from inside the story events code. Both the formatter and the hook that receives the lines live there, and the formatter is private. Other parts of the game and the story-step tooling that are now growing, such as new scripted start and rival runs, cannot add lines to the same trace without depending on the story events module. I want one shared story log that any module can write to and that tests can capture. The lines the story events already produce must keep their text.

Right now the story events file defines a global function pointer, StoryLogHook, and a file-local Log function. Log returns at once when the hook is null. Otherwise it formats into a 160-byte buffer with vsnprintf and passes the line to the hook. Every world change the story makes reports through Log: scene playback in PlayFlagScene, both directions of a relation in SetRelation, deletions, the new sovereign in the ally coup, the character who joins, woken countries, stationary characters and the cleared StoryCountry flag. The hook is declared in the story events header beside SeparateDivisionsFromBasesHook, under one comment that describes both.

The trouble is where this lives. Log sits in an anonymous namespace, so nothing else can call it. The sink is owned by the story layer, so any code that wants to add to or capture the trace has to reach into story events. The story-step tooling is gaining a "start" step and a "rival" step. The start step takes a scenario, a country and an optional turn; the rival step plays scenario 3 for country 7. That kind of code, and probably frame-level code too, should be able to log story lines without that dependency.

I will move the logging into the frame layer, in its own header, story_log.h. It will hold a printf-style StoryLog function and a sink pointer, StoryLogSink. Story events will include it and call StoryLog wherever it now calls Log, with the format strings unchanged so the output stays byte-for-byte the same. The local Log, the hook definition and the cstdarg include all leave this file, since nothing here formats variadic arguments any more. I pick a distinct name rather than exporting Log as it is, because a free function called Log in a shared header is too generic and likely to clash. Putting the logger in frame, below story, keeps the dependency pointing downward. Simply making Log public in story events would not fix that.

The new implementation should keep what the old one did. With no sink set, the call does nothing and costs only a null check. The 160-byte buffer and vsnprintf truncation should stay as they are, so a long line is cut short rather than overflowing. The existing lines are all short and well under that limit. The comment in the story events header has to shrink so it only describes SeparateDivisionsFromBasesHook. The explanation of the trace lines belongs with the new header.

Other code needs to follow. The story world test fixture currently assigns StoryLogHook in SetUp and clears it in TearDown. It has to include the new header and use StoryLogSink in both places, or it stops compiling. Anything else in the project that sets or reads StoryLogHook needs a look and a switch to the new sink. I will search for the old name before building.

For tests, the existing story world tests that check Logged lines should pass unchanged. That shows the text is still identical and still routed to whatever sink is installed. They must also check that TearDown's reset to null leaves later StoryLog calls harmless. A small direct test of StoryLog is worth adding: with a sink installed it delivers one formatted line per call, and with no sink it does nothing. The step-selection test that is gaining cases for parsing "start" and "rival" arguments is a separate matter and is not affected by the logging move.